Action code has no single, uniform way to fail a check on the caller's thread. Today each action reports the error to the page and picks its own return value. Action code also has no single way to hand a task to the executor. A failed check should reach the page at once, submit nothing, and answer with an empty value. A submitted task should answer with the executor's own text, unchanged. Every action should then behave the same from the page's point of view.

The namespace already has Complete, which calls TSciterUtils::InvokeViewMethod with kComplete and one text argument. Actions that check their input before submitting a task probably each call Complete and then return whatever they choose. Submission probably goes straight to TTaskExecutor::Execute at every call site. That spreads two conventions across many actions. The first is that a failed check yields an empty QVariant and nothing is queued. The second is that the executor's return value is passed back unread. Both are easy to get subtly wrong.

I'll add two small inline helpers next to Complete. CheckFailed reports the message through Complete and returns a default QVariant. Submit forwards the task by move, with arguments that default to an empty list, to TTaskExecutor::Execute and returns its result as is. I'm keeping them inline in the header rather than adding a base class, because they carry no state. The existing actions still need a look so they can be moved onto these helpers. A test should check that CheckFailed returns an invalid QVariant, submits nothing, and that the page receives the message. It should also check that Submit returns exactly what Execute returns.